Opening a path through the desktop handler gives poor results for two common kinds of target. A bundle folder such as "My Tool.app" goes to the generic opener, which shows the folder instead of starting the program inside it. An executable file, such as a script, is also handed to the opener instead of being run. Both should behave as a double click would. A bundle should start the program its Info.plist names under Contents/MacOS. An executable file should start directly, with no arguments. If a bundle names anything outside its own MacOS folder, it should only be opened.

Today `shellOpen` asks `cFolderContents::objtype` about the text. Anything that exists, whether folder or file, goes straight to `run_xdgopen`. Only text that names no existing path is considered for the single-word and shell-command-line paths. So a ".app" folder reaches the opener like any other directory, and an executable script is opened as a document instead of being run. That is the whole cause: the existing-path branch never looks at what kind of object it has.

I'll switch on the object type. For `fotFolder`, if the name ends in ".app" (length above 4 so the suffix check has something before it), I read the bundle's program name and start it with `just_run`. For that I need a helper, `bundleExecutable`. Before running, I check that the result is an existing `fotFile`. Otherwise the folder still goes to the opener. For `fotFile`, `access(text, X_OK) == 0` decides between `just_run` and the opener. Every other type keeps going to the opener. I use `just_run` rather than building a command line for `execCmd`, because names like "My Tool.app" and "run me" contain spaces and must not be split or quoted. The program gets no arguments. The header comment describing `shellOpen` needs rewording to list the new cases.

Reading Info.plist needs only one thing: the `<string>` right after a given `<key>`. A full XML parser is more than this needs, so a small `plistString` in a new plist header will do. It must match the key exactly, so "KK" is not "K". It must accept only a `<string>` as the next element. It decodes `&amp;`, `&lt;`, `&gt;` and decimal or hex character references into UTF-8. It rejects unknown entities, `&#0;`, code points above 0x10FFFF, embedded NUL bytes, and an unterminated string. An empty string still counts as found. `bundleExecutable` then joins the name onto Contents/MacOS. It should refuse a name that leads out of that folder, such as "../../run me". How it does that still needs care: it should probably reject separators or ".." components rather than resolve and compare paths.

Edge cases: a non-executable regular file must keep going to the opener. A ".app" folder whose plist is missing, malformed, or names a file that does not exist must also fall back to the opener, not fail.

Tests should pin down three things. A bundle whose plist encodes the name with a character reference ("T&#111;ol") starts its program with zero arguments. An executable file with a space in its name starts with zero arguments. A bundle pointing outside MacOS reaches the opener with exactly its own path as the one argument, and no child process is left behind. A table-driven test of `plistString` should cover the entity decoding, the key skipping, the empty value, and each rejection listed above.